The keyed unarchiver can be made to build far more than an archive holds. Many references to one shared entry each become a separate object, so a few hundred kilobytes can grow into gigabytes of arrays, strings, data or URLs. Untrusted archives should fail with the usual corrupt-read error, and the caller should get nil instead of exhausting memory.

The header already promises safe reading. Bad references, self-reference, nesting past 256 objects, unknown classes and refusing initWithCoder: all fail with NSCocoaErrorDomain and NSCoderReadCorruptError. "An object referred to twice is made once" holds for a single reference index. But many distinct slots can all be entries that share one dictionary, and each slot is decoded into its own object. So an NSArray of twenty thousand references to a shared list, or twenty thousand NSMutableString, NSMutableData or NSURL entries sharing one long text, multiplies the archive's size. Deduplicating by content would be fragile and would change which objects are returned. I'd rather charge each decoded object for the elements or units it makes and fail once the total passes a few times the archive's own size.

The header comment needs this new failure added to its list, and that limit should be checked in the decoder. Tests build such archives for arrays, mutable strings, mutable data and URLs. Each must fail with nil, while ordinary archives still decode.